ScreenLogic's do-nothing event handlers are defined inline in the class, so code calling them through a ScreenLogic can see, and guess at, the empty version. Each handler should stay a no-op by default, but be defined out of line so callers always dispatch through the real override.

Today every ScreenLogic virtual, from the destructor through startUp, menuChosen, buttonClicked, keyTyped, timerTicked and captionChanged, has an empty body in the class. Any translation unit that calls a handler through a ScreenLogic can therefore see that body, and the compiler may guess that the empty default is the target. I want those calls to go through the real override. I also probably want the class to have a non-inline key function, so its vtable is emitted in one place.

I am keeping the class's interface: the header only declares the handlers, and the source file that holds the rest of this code gets the empty definitions, with a comment explaining why they live there. Parameter names move from comments into the declarations. Subclasses that override only some handlers still inherit no-ops. A test should check that a subclass overriding one handler gets its own code called for that handler, and that the handlers it leaves out run and do nothing.